When another program puts a new library file in place of the one the app has open, such as a copied file or a restore from an older version, the app keeps using its old connection. It then reads and writes a file that nobody sees any more. The data layer should be able to tell that the file at the library's path is no longer the one it connected to, so the window can reopen it and say that the library was replaced.

Today TdmMain::Connect attaches to FDBFileName and keeps only the attachment and an error string. Nothing records which file on disk was opened. On POSIX, renaming a new file over the path leaves the open handle on the old, now unlinked inode, so the connection keeps working against a ghost. Comparing modification times would also trip on our own writes, so I record the file's device and inode at connect time, taken with stat on the encoded file name, and compare them later. I add a FileReplaced query rather than a watcher because the window probably polls, and a cheap stat fits that.

There are edge cases. A server-style name has no local file, so I skip it by checking IsServerName, and I store (0, 0) when stat fails. In both cases FileReplaced answers false instead of guessing. If the path has vanished while we are connected, that counts as replaced. With no attachment the answer is false. The header needs the member and the declaration, and the window needs a check that reconnects. A test should rename a second library over the file, then confirm the window reports the replacement, shows the new contents, and answers false on the next call.